The encoder only accepts the data values as one array that holds everything. For a coded radar image, the exporter first run-length codes every row and collects the result in one growing list. Only then does it hand the list over, so the whole coded image sits in memory at once. I want a way to feed the values to the section 3/4 encoding in pieces, with the caller producing each piece on demand. The resulting sections must be byte-for-byte the same as when the values come as one array. The existing whole-array entry points must keep working unchanged.

Today bufr_encode_data_sections resets the registers and opens the two bit outputs. It writes the section 4 header bytes and then calls bufr_encode_values over one values array with an index into it. The walk keeps values, value_count and index in a walk_context. encode_element refuses with "Too few values for the data descriptors !" once the index reaches value_count. values_left is simply value_count minus the index, and the delayed replication checks compare against it. Everything assumes a single contiguous array that is known up front.

Cutting the list outside the encoder does not work. I cannot call bufr_encode_values once per piece, because one descriptor's values can straddle a cut: a delayed replication over an image row is the obvious case. The walk has to pause mid-descriptor and pull more values. So the supply has to be reachable from inside the walk. My plan is a small struct holding a next callback, its state, and later, the count of values still to come after the first piece. A pointer to it goes into walk_context, and when it is null the values are the whole list.

Before each value, encode_element asks for the next piece whenever the index has run past the current piece and later is still positive. On success it swaps in the new values and count, resets the index to 0 and lowers later. It loops, so an empty first piece is fine. If the supplier returns 0, the walk stops quietly, since the supplier reports why itself. A piece with fewer than one value, a null pointer, or more values than later still announces gets refused with a message naming both numbers. When later is used up and the values run out, the existing "Too few values" error still applies. values_left adds later, so the replication checks see the full count as if it were one array. That is the reason the caller must announce the total up front.

I keep bufr_walk_descriptors' public signature. Its body moves into a helper in an anonymous namespace that also takes the pieces pointer, and bufr_walk_descriptors passes null. bufr_encode_data_sections becomes a thin call to the new pieces-aware entry point with null pieces. The new entry point calls the helper directly with bufr_code_value as the handler, so the section layout code stays in one place.

The image exporter then needs to change. It should code each row into a reusable buffer instead of appending to the list. A first pass only sums the coded lengths to fill later, and a next callback re-codes rows top down on demand. That is a second pass over the pixels, traded for not holding the coded image. The header declaration and its comment must state the contract: each piece has at least one value and stays valid until the next call.

The tests should encode a small list with a delayed replication and compare against the one-array result. They should try every split point for the first piece, including an empty one, and follow-on piece sizes of 1 to 3; every case must give identical sections. They should also pin a supplier that refuses at its first call and a supplier that runs dry before later is used up. A piece larger than what is announced should fail with the new message.